The tree-file tests keep a separate test just to check that a file whose info lines name no type makes show_metadata report "no metadata found". It builds the same "QsJh2h8d" game with the turn lines that the failed-write test already builds. The same kind of folding is under way across other test files, to cut duplicated setup and fixtures. This check should move into an existing test that already has that game and a file in a known state, and it must still cover exactly the same behaviour.

Right now MetadataNeedsATypeLine calls buildGame("QsJh2h8d", kTurnLines), sets treeParams().infoLines to {"no type"}, saves m.tree into folder_ and expects describeTreeFile to fail with "no metadata found". FailedWritesChangeNothing builds the identical game and ends with kept.tree still holding "old contents" and the folder holding exactly one entry. The game setup is the repeated part. The metadata check fits at the end of the failed-write test with no extra setup, so I fold it in there instead of keeping two tests.

I append it after the existing assertions, so those still see the state they expect: the error message, the unchanged contents and the single directory entry. Then I set infoLines to {"no type"}, save over target, and check the describeTreeFile error. Saving over target instead of a new m.tree keeps the folder at one file. That does not affect the directory count, because that check has already run. I still need to confirm that whatever makes the earlier write fail with "File too large" is undone before this point. If it is still in force, saveTree would fail for an unrelated reason and the check would be meaningless.

I rename the test to FailedWritesChangeNothingAndMetadataNeedsATypeLine so a failure still names both behaviours, and I move the comment about show_metadata and the round-trip protocol script above it. The combined test has to pin down both behaviours: a failed write leaves everything untouched, and a tree saved with untyped info lines reports "no metadata found".